After an unpack stages its files, anything that needs a staged file's size or SHA-256 has to read the whole file back from disk, even though the unpack has just streamed every byte of it. The unpack run should keep each staged file's size and hash, worked out while writing, so later steps can use them without rereading large archives.

At present the transaction keeps, for each staged file, only its entry and number, and stagedPath() turns the number into a path under the work folder. The bytes go through unpackPlanned on worker threads, so the SHA-256 can be computed there as the bytes are written and handed to the run afterwards. I want per-number storage that threads can write without a lock. A QHash keyed by number would need locking, because inserting rehashes. A std::vector holding one slot per number, sized in addFile() when fileCount grows, lets each thread touch only its own slot, provided no addFile() runs at the same time. I document that rule on the setter.

Numbers out of range are ignored, and a slot that was never set reads as an empty hash and size -1. That way callers can tell "not known" apart from an empty file. unpackPlanned and its helpers take an optional output for the hash. A test should compare the recorded hashes with sha256sum over the unpacked tree.